The window logic, the picture downloader and the HTTP tests all take their URL checks, endpoints, messages, journal, cancellation token and HTTP settings from one catch-all "platform" area. That area should hold only real platform concerns, so each of these pieces needs a place that says what it is. The window's two HTTP clients should also stop sharing a connection pool. Each keeps its own connections and cookies, which makes the window simpler to build and reason about. Behaviour should otherwise stay the same.

Today the window header pulls endpoints, the HTTP client and the message port from "platform". Ports carries a platform::MessagePort and platform::Endpoints, and the cancellation token is a platform::CancellationToken. FicheLogique has a private constructor that takes a shared connection pool. The public constructor forwards to it with platform::MakeSharedConnections, so IdHTTP1 and IdHTTP2 reuse one connection to the server. I am regrouping these types by concern. Endpoints, settings, URL helpers and download results go under http. Messages and the journal go under report. The cancellation token goes under base. The transport itself stays in platform's http_transport.

Given that split, the shared-pool constructor no longer pays its way. I am dropping it and building each client with http::WindowClientSettings() alone. I am deleting GetJetonEtUrls from the header as well. Its definition probably needs removing too, and any caller needs a look. The busy-cursor helper Occupe in the source file also goes.

The other places that change with this are the picture downloader's signatures, the gateway include, and the HTTP tests, which gain using-declarations. The test that checked both clients landed on the same port has to lose that assertion. What it must still pin down is that cookies stay per client: the second client sends none after the first receives PHPSESSID, and the first still sends it afterwards.